Two gaps in PDF writing. First, the output check lets a PDF marked read-only be replaced when the user runs as root, because root can write anything. The earlier sheet should be kept, and the user should get the usual "close the file you're overwriting" message. Second, when the PDF engine reports a remark, such as repairing a damaged front file, the user never sees it. Once the file is written, these remarks should appear in a warning box.

Today CanReplace accepts an existing path if it is not a directory and its folder is writable. The file's own mode bits are never checked. The write-access tests probably report true for root whatever the mode is. So I will treat the file as read-only when none of its WriteOwner, WriteGroup or WriteOther bits are set, and also require info.isWritable(). The `exists()` guard matters little: a dangling symlink no longer counts as replaceable even if its folder allows it, because `info.isWritable()` is false for it, and it has no meaningful permissions. A test can create a sheet, set its mode to read-only for owner and group, and expect Write() to fail with the overwrite message and leave the contents untouched.

For the remarks, CreatePDF currently shows only failures. I will hook the printer's SetOnError callback and collect messages whose value is wppdf::msgWarning, skipping duplicates. I will show them joined by newlines, and only when the run completed, was not cancelled and had no failure, because a failure message already covers the bad case. Errors still go through the existing path. The warning box needs a ShowWarningMessage that shares the error sink, so tests can capture it. That means turning ShowErrorMessage into a shared box helper that takes an icon and a title. A test should damage a front file's startxref offset, then expect one message that mentions "repaired" and expect the output to exist.